Chat replies appear as raw text in the transcript today. The assistant's replies, the greeting and the on-device answers are written in Markdown, so people see literal asterisks, hashes and backticks where there should be emphasis, headings and code. These entries should render as formatted Markdown, and a screen reader should get a sensible reading of them. What the person typed and the "⚠ " notices must still appear exactly as written.

The transcript model now exposes only id, role, content and isUser, and the delegate can only show content verbatim. I'll add two roles. One carries the entry's Markdown blocks, empty for plain entries. The other carries what a screen reader reads, falling back to the raw content. Whether an entry is Markdown is decided on ChatMessage itself: it must not be from the user, and its content must not start with the "⚠ " prefix. Parsing every append eagerly would stall on long replies, so the model owns a markdown::FormattedReplies cache keyed by message id. data() asks it for the result and gets nullptr while a long reply is still being parsed. That lookup mutates the cache from a const accessor, hence the const_cast. The formatting is built on first use and kept, so visible model state only changes when the cache's ready signal fires.

The constructor moves out of the header to wire that signal. On ready(id) it finds the row by id, returns quietly if the entry is gone, and emits dataChanged for just the two new roles. Tests should pin down several things. A user entry and a "⚠ " notice give empty blocks and reading equal to content. A reply eventually gets blocks, with dataChanged naming the right row. And roleNames maps "blocks" and "reading" so QML can bind them.